Each finished run makes its pool thread wait until the log writer has synced that run's records, which can be a full fsync. While it waits, the thread cannot pick up the next call, so throughput under load depends on disk latency rather than on the work itself. Pool threads should be able to hand a run's records to the log and continue at once. Durability, log order, apply-after-sync and poisoning must all keep working. The amount of queued work must stay bounded, and records still queued at shutdown must be written or failed, never dropped.

Today the log writer only accepts callers who wait. write_all and exclusive push Waiters onto queue_. Each waits on its own condition variable until it reaches the front, and the front thread leads: it batches everything queued behind it up to kMaxBatchBytes, makes one write loop and one full sync, and applies in order under apply_mu. This gives the guarantees I need (file order equals memory order, no effect before its covering sync, `fatal` poisons). The cost is that every caller blocks for a sync. On the engine side, drop_run and the other run endings call write_end, which calls write() and blocks a pool thread per run.

I want a second way in: submit(), which takes the LogWrite by value, queues it and returns. Then someone has to lead when no caller is waiting. The code already has one place where that could happen, which is letting the next write() caller flush submitted work. I reject that: a quiet engine could leave records unsynced indefinitely. So I add a background thread that leads only while waiting_ is zero. It first gathers for a short window, `gather`, 1000µs by default, measured from the oldest queued record, so a burst of run endings shares one fsync. A caller that starts waiting ends the window early, because it can lead itself. Leadership therefore moves from "whoever is at the front" to a leading_ flag. The check becomes may_lead: nobody leads, the queue is not empty, and the front is not another thread's exclusive section, since that function has to run on its owner's thread. Per-Waiter cvs give way to a shared done_cv_ that wakes waiters, would-be leaders and submitters blocked for room. After write_all or exclusive finishes, if work remains queued and the background thread is idle, it gets a nudge.

A submitted write has no caller to receive the error, so LogWrite gains a `failed` step that runs under apply_mu in place of apply. On the engine side this lets the run leave on failure. leave() now notifies `idle` itself, and leave_and_signal and write_end go away. Submitted Waiters are heap-owned and hold their LogWrite in `owned`. After a batch they are chained through next_finished and deleted outside mu_ by finish_submitted.

Edge cases. Back-pressure: submit blocks while submitted_ is at kMaxQueuedWrites (8192), unless stop_ is set, so the queue cannot grow without limit. Submitting while holding apply_mu, or from inside an apply step, would deadlock against a leader that needs apply_mu, and I document that as forbidden. Poisoning must also fail queued submitted writes through their `failed` steps, not just refuse them. On destruction I set stop_, wake the background thread and join it. It writes or fails whatever is still queued before exiting. For that to work its apply steps must run against live state, so EngineCore's destructor resets `log` first. The worker pool's submit now takes its job by rvalue and hands it back unrun if no thread could start. The engine keeps such jobs in `stranded`, to be run by the firing loop, which probably needs a look.

Elsewhere, every run-ending path has to move to submit_run_records, and DispatchedRun gains an `abandoned` flag for a RUN_DUE that could not be written. The interaction between the abandoned path and in_flight accounting still needs checking.

Tests should pin down the following. A submit with no waiting caller becomes durable and applied after roughly the gather window. Submitted and waited writes interleave in log order. A failed batch runs `failed`, not apply, for submitted entries, and poisoning fails every later submit. submit blocks at the queue bound and resumes once a batch makes room. Destroying the writer with queued submits writes them first. An exclusive section at the front is never run by another thread.